When formulas in the plan's formula editor fail to apply, the editor does not show which lines failed or why. The lines that failed should stand out on a warning background, and hovering over one should show the reason. Once the user edits the text, the marks should disappear, because they no longer describe it.

Today TSourceEdit only colours text by syntax. GetFormattedPieces hands out the coloured pieces, and TextChange just recolours the edited range. Nothing lets the formulas frame report failures per line. I will keep a map in the editor from 1-based line number to hint text, set through a setter that repaints the viewport. GetFormattedPieces will call the existing colouring, now in a private ColouredPieces, and then recolour the new pieces' backgrounds light red when the line holding Start is marked. Pieces in clHighlight are left alone, so a selection still shows. TextChange clears the map. I will not try to shift marks as lines move, because a hint about a stale line would mislead.

For the tooltip I will override viewportEvent. On QEvent::ToolTip it maps the position to a cell line and shows that line's hint or hides the tooltip. The frame's ShowFormulaErrors builds the map. Tests should check that edits clear the marks, that the selection colour survives, and that the tooltip matches the line.